The Fermat PRP test reports a verdict that anyone else can only confirm by running the whole test again. For large numbers that is a very long run. The tester should be able to also write a proof of the test's result, of a power P chosen with `-proof P`, that a verifier checks in about 1/2^P of the test's time.

Making the proof must not weaken crash safety: a kill at any moment has to leave either the finished proof or what a rerun needs to make it. The run should also say how long building the proof took.

Today `fermatTest` opens the checkpoint store and builds the modular arithmetic. When the arithmetic is GMP and `wantsRegisterLoop` says no, it computes the residue with a plain `mpz_powm`. Otherwise it takes the checked, checkpointed powering. Neither path keeps any intermediate residue, so there is nothing to build a proof from. `LongRunSettings` is getting a `proofPower` and a `proofStore` opener. The powering is getting a `ResidueTap` that is handed the residue at the steps it asks for, counted in bits of the exponent rather than padded steps. This file has to tie those together.

When both `settings.proofPower > 0` and `settings.proofStore` are set, I route the test through `checkedPower` every time, including for small numbers. The `mpz_powm` shortcut gives no intermediate residues, so it can never feed a proof. I create the store for this n and base and a `ProofLayout` from the power and the exponent's bit length. A `ProofRecorder` over them is passed as the tap. The checked powering already handles checkpoints, retries and resumption. It is also getting a check that the store holds the residues up to a saved step, so reusing it is far simpler than writing a second loop.

After the powering, if the recorder is not complete there is no proof to make. I remove the residues and report no proof. Otherwise I build the proof with `buildPoweringProof` and note both wall time and processor time. Processor time comes from `CLOCK_PROCESS_CPUTIME_ID` because the transforms may run on several threads, so the process clock counts all of them.

The ordering is what keeps a kill from losing work. The proof is saved before the caller is allowed to finish the checkpoint. If `saveProof` fails, I keep both the residues and the checkpoint and return a retryable result, so a rerun can resume and retry the write. The tester then must not call `finish` on the checkpoints when any base came back retryable. It needs a flag that persists across bases, and both return paths have to respect it.

A `runtime_error` while building means no proof. I note the reason, drop the residues and carry on, because the verdict itself still stands. The try block covers only the build and the save, so anything thrown during the powering propagates as before. Residues are removed only after a successful save or when no proof is possible. The three endings map onto new `FermatOutcome` fields, `proofKept` and `proofRetryable`, which have to be added. `checked` is set to true on this path, so a passed base is still recorded. The tester should also note when a base got no proof. For Lucas-Lehmer runs it should say that `-proof` does not apply.

Tests should pin down several things. A proof is written and the residues are gone when everything works, including for a number small enough that the old path would have used `mpz_powm`. The verdict and res64 match a run without `-proof`. A failing `saveProof` leaves the checkpoint and residues in place, and a rerun then writes the proof. An incomplete recording or a failing build gives no proof but an unchanged verdict, with the residues removed. A kill during the powering followed by a resume still produces a valid proof.